The wave reader's refusal test repeats many malformed-file shapes that the bad-input corpus already checks by message number: empty and non-WAVE RIFF files, missing or misplaced chunks, lying sizes, unplayable formats. Each overlap is a second place to update when a message or rule changes, and it hides which shapes only this test covers. The test should keep only the shapes the corpus lacks, and its comment should say that the corpus owns the rest. Every refusal the reader makes should still be checked exactly once.

FilesNoDeviceCanPlay walks a table of byte shapes and checks, for each one, either the message number the reader refuses with or the length it measures. Many of its rows are the ordinary malformed inputs. An empty file, an AVI RIFF and a bare "RIFF" expect 2601. A file with only a data chunk, a chunk claiming about 4 GB before the format, and a file with no data chunk expect 2602. A-law, mu-law, zero or three channels, a zero byte rate and the two truncated extensible formats expect 2603. A RIFF size past the end of the file expects -1. These are the same kinds of input the bad-input corpus is built to exercise, so the test pins each of them a second time.

I want a single owner for each shape. The corpus is the right owner for the generic ones, because every refusal comes from the reader and so registration, the loader, `info` and the tools all refuse the same way, and the corpus can check that shared behaviour in one place. This table should keep what the corpus probably lacks: the MP3 frames, the RIFF size that ends before the format, the odd chunk with its pad byte, the odd format chunk without its pad byte that sox still reads, and the rows that fail at the mmio or cut stage with no message number. The neighbouring loader test is being trimmed the same way, which supports this split.

I could instead move these rows into a shared helper that both the table and the corpus use. That keeps two checks alive and adds indirection. Deleting the rows here is simpler, as long as the corpus really holds them.

So the main risk is losing coverage without noticing. Before I drop a row I need to confirm the corpus has a file of that shape with the same expected number. That matters most for the -1 row, whose outcome is not a message number, and for the 4 GB chunk and the two truncated extensible formats, which are easy to approximate wrongly. I also need to check which helpers the remaining rows still use. `format`, `riff`, `pcm`, `data`, `Chunk` and `Shaped` stay in use, but `Le16Bytes` may have no caller left in this file. The comment above the test should say that the corpus shapes are checked there by message number and that these rows are the ones it lacks.

The test itself needs no new assertions. The rows that stay must still produce their numbers, lengths or failure stages unchanged. The corpus run is what has to cover the refusals this table gives up, so I'll make sure it fails if any of them changes.